With LineByCommand on in the devmode, the only thing the driver prints as a printer rule is a solid black block transfer. Lines drawn with DrvLineTo and stroked paths whose sides are all horizontal or vertical, such as table borders and frames, still go out as raster. They should go out as rule and box commands, which are sharper and make a smaller job.

At present the conversion code has WritePolylineCommands for open rectilinear polylines and BitBltToBox for black PATCOPY blocks. Nothing reaches it from DrvLineTo or DrvStrokePath. The hooks hand those calls straight to the engine, or skip them when the band is suppressed. I plan to declare the new entry points in this header: WritePolygonCommands and IsRectangle for closed figures, InitLineAttrs for cosmetic butt/bevel attributes of a given width, LineToCommand, and PathToCommands. InitLineAttrs lifts the attributes that BitBltToBox builds inline so the other paths can share them. A closed figure that IsRectangle accepts becomes one box command, and any other rectilinear figure becomes one rule per side. A wide pen also needs bevelled corners.

PathToCommands walks every subpath and returns TRUE only when all of them convert. A subpath written before a declined one stays in the output, and I document that rather than try to roll it back. The hooks then need a flag check and a plain raster band check. For stroke-and-fill, the fill still goes to EngFillPath. Tests should cover a 4-point rectangle, a non-rectilinear subpath that falls back to the engine, and a white pen, which is declined.